Readings from in-place sensors drift with temperature, and today there is nothing we can do about it. Graph batches compute displacements straight from the zeroed channels, so a seasonal swing in borehole temperature looks like ground movement. We want each sensor to carry its own temperature correction, editable on the Installation tab next to the trigger levels, and kept with that sensor. Graph batches should then apply it against the first selected reading's temperature and report rows that could not be corrected. Existing site databases must pick up the needed storage when they connect, without a manual upgrade.

The main form wires the per-sensor blocks together. In buildTabs it binds triggerLevels to the current instrument id and siteLevels to the site default key. In connectSequence it creates the trigger tables when missing. It commits the blocks in leaveTab, for tab 1 and tab 7, and in closeEvent. The Installation page will get a correction block, and the batch code will read the correction per instrument and apply it. So the form has to do the same wiring for the new block. Otherwise edits made in the block never reach the database, and an older database has no correction table for the batch to read.

I bind the correction block like triggerLevels, keyed on state_.currentInstrumentId(). I also pass a second callback for state_.nodeCount(), because a correction is probably per node and the block has to know how many rows to offer. On connect I add a separate guarded step, labelled " G_UpgradeOwnTables". It calls addMissingLevelColumns and creates the correction table only when hasCorrectionTable says it is missing. Keeping this out of the trigger-table step means a failure there is logged under its own tag and does not hide the trigger step. addMissingLevelColumns probably brings older level tables up to date for the taller trigger block.

The commit has to happen on both exit paths, leaving tab 1 and Form_Unload, right after triggerLevels->commit(). That way switching sensors or closing the form never drops pending edits.

Tests should pin down three things. Connecting twice leaves one correction table and raises no error. A value edited on the Installation tab survives a tab switch and a close. Rebinding the block to another instrument loads that instrument's settings with the right node count.